The supplier and client windows each tag their entry boxes with a rule name written as a string and turned into an installation flag by hand. A typo or a missing case silently drops a field for every installation. The tags should be checked by the compiler, and both windows should share one description of a box.

Today SupplierBox carries a const char* rule holding "", "abbreviation", "paymentFrame", "account" or "documents". A local applies() in the supplier source compares that string against each SupplierRules flag and returns false for anything it does not know. The client side repeats the same pattern with its own applies() and the names "memo", "secondAccount" and "documents". Nothing ties these strings to the bool members they stand for. A misspelt rule, or a new rule left out of applies(), compiles fine and then the box is never filled from the row.

I'll make the rule a pointer to a bool member of the rules struct, with nullptr meaning every installation. Both box types become one template, FieldBox<Fields, Rules>, in the shared header, with appliesTo() replacing the two applies() functions. Each table entry then names &SupplierRules::abbreviation and the like, so a wrong name no longer compiles. The client table gets the same treatment, and callers of b.rule probably need a look. A test should check that each supplier box with a rule is skipped when its flag is false and filled when it is true, and that boxes with nullptr are always filled.